The plant state keeps its own copy of every per-request counter as a separate named field: answered, failed, retries, timeouts, garbled, exceptions and link-down. It copies each one by hand from the polling thread's per-cycle report. A new counter in the polling code means edits in several places, and a missed one fails quietly. The stale limit is a bare 61000 ms that repeats the device's rule. The state also collects /metrics contributions from other modules, which is not its job. The state should take the polling result as it is and keep every counter, and the stale limit should come from the protocol definition.

Today `PlantState::on_cycle` takes a `CycleReport`. It copies `answered` and `failed` into `DeviceView` for the latest cycle, and it adds seven named counters into seven cumulative fields. `CycleEvent` carries its own `answered` and `failed`. The polling side already groups these counts in a `Round` with a `RoundCounters` block indexed by `RoundCounter`, so the state is the one place that still unpacks them field by field. The header also holds `kStaleAfterMs = 61000` next to a comment saying that it is the device's own limit. That value should be derived from `kv830::kStaleAfterSeconds` so the two cannot drift.

I am replacing the named fields with `RoundCounters last` for the latest cycle and a `totals` array of `kRoundCounterCount` entries for the running sums. A `total(RoundCounter)` accessor keeps readers from casting indexes. The update becomes one loop over the counter count, and the event stores the whole counter block. I considered keeping the named fields and only renaming the entry point to `on_round`, but that keeps the hand copying, which is the real cause of the problem. The totals stay `unsigned long long` while the per-round values are smaller, so the sums don't overflow sooner than before. `reopens`, `cycles_completed` and `cycles_failed` stay outside the array, because they are not per-request counts from the round.

The metrics-source list also leaves `PlantState`. With it go `add_metrics_source`, `metrics_sources` and the `sources_` vector guarded by the state's mutex. The HTTP server takes a single `MetricsSource` through `set_metrics_source` and calls it after its own families when `/metrics` is served. One composed callback, set before `start`, is simpler than a locked vector on an object that the polling thread writes every cycle. Whoever wired the history and MQTT contributions in now has to compose them into that one source. Those call sites still need a look, and so does `write_plant_metrics`, which probably reads the old named fields and must switch to `total(...)` and `last`. The status JSON also reads answered and failed from `DeviceView`, and the event stream serializes `CycleEvent`; both need the same switch.

The tests should feed `on_round` a completed round and then a failed one with answered and failed set through the counter index. They should check that `/api/status` shows the latest round's counts while the totals accumulate across rounds. `stale_after_s` should match the protocol constant. Under promtool, a metrics source set on the server before start should appear in the `/metrics` output.